The render helpers and the shared generator keep their state in loose globals: the creation budget, the noise permutation table with its built flag, and the generator state. The brightness that colour and material scaling read is a global too. Tests have to poke and restore each of these by hand, and the brightness helpers depend on hidden frame state. I want the show's mutable state held in one place that tests can reset as a whole. The helpers should take brightness from their callers. Behaviour stays the same: the draw counts, the table contents and the failure at the 500th check.

Today `realityCheck` decrements a file-level `realityBudget` that starts at 500. When the value is no longer above zero it prints "reality check failed (site)" and exits with status 1. `noiseHash` lazily builds `noiseTable` through `buildNoiseTable`, guarded by a static `noiseTableBuilt` flag. `noiseHashReset` zeroes the table and clears the flag. `brightColor` and `brightMaterial` multiply red, green and blue by a global `brightness` that probably comes from the frame header. The test file sets `brightness`, `randomState`, `realityBudget` and reads `noiseTable` directly, and it restores `brightness = 1.0f` at the end so later tests are not affected.

The problem is that this state is scattered across translation units and hidden inside helpers. A test that forgets to restore one piece leaks it into the next. The brightness helpers quietly depend on whatever the current frame left behind. The other files are moving toward a single `showState` object from `core/state.h`, holding `random.state`, `creationBudget`, `noiseTable` and `noiseTableBuilt`. Frame values like brightness and sceneTime are becoming values passed into the code, not globals. This test file has to follow that move.

I could keep a few globals and only pass brightness through. That would leave budget and table state still split, and the scene tests already expect `showState.creationBudget` and `showState.random.state`. So in this file I include `core/state.h` and replace every use of `randomState` with `showState.random.state`. `realityBudget` becomes `showState.creationBudget` and `noiseTable` becomes `showState.noiseTable`. In the brightness test, each case passes `c.brightness` as the new first argument to `brightColor` and `brightMaterial`. The trailing reset of brightness is no longer needed because there is nothing global to restore.

The edge cases to keep in mind are mostly about unchanged behaviour. The permutation test relies on the first `noiseHash` after a reset consuming exactly 8192 draws from the same generator state. A second call with large or negative coordinates must consume none. That only holds if `buildNoiseTable` draws from `showState.random` through `randomNext`, which I should confirm in the random module. The death test sets the budget to 500 and expects exit on the 500th call. Since `realityCheck` now decrements `showState.creationBudget` with the same "> 0" test, the count is the same. Alpha must stay unscaled, and the back material must stay untouched. Brightness 0 should produce zero colour channels.

Elsewhere, the header drops the `realityBudget` and `noiseTable` externs and updates the helper signatures. The procedural texture tests and the scene tests switch to `showState`, and the scene tests build their frame values through a test helper. Every other caller of `brightColor` and `brightMaterial` in the effects code needs a brightness argument. That is probably the current frame's value, and I still need to check each call site. Anything else that reads `randomState` or `noiseTable` directly also needs a look.

The tests here should pin down the known sequence from state 1 (41, 18467, …). They should pin the table head and entry 4095 after the start-up draws, and the permutation property, meaning each of 0..4095 appears exactly once. They should check that building the table takes 8192 draws and happens only once. They should check the 500th-call exit message. They should also check that the brightness scaling follows the passed argument with alpha left as given.